Two failures in spin-system placement need clean error messages. When a protein is too large for the machine's memory, the program aborts instead of stopping with a message. When structure-class statistics files give rows to different atoms than the usual statistics file, the mixture of statistics is silently wrong, because it relies on both using the same numbering. Both cases should end with a clear error on stderr and exit status 1.

Today `main` calls `place_spin_systems` directly. The cost tables it builds grow with the square of the number of spin systems, so a large enough protein throws `std::bad_alloc`. Nothing catches it, which probably means the program terminates by abort without saying why. I will wrap only that call in a try block, catch `std::bad_alloc`, and print a message with `spins.size()` and `input.sequence.residues.size()`, then return 1. That way the user sees which sizes caused the failure. I am not putting one catch around all of `main`, because the message would then blame the placement for allocations that happen elsewhere. This needs `<new>`, and `outcomes` changes from a const initialised value to a vector that is declared first and assigned inside the try. A failure during output writing is still outside the try.

For the structure files, `read_structure_statistics` now needs `options.stats_fname` and the already-read `statistics.statistics`. With them, the structure reader can compare the atom numbering (`cs_num`) after each class file against the usual one, and report a differing file by name instead of mixing mismatched rows. Tests should check both paths. A structure file whose rows cover other atoms should give the error naming the files. An allocation failure during placement should give the out-of-memory message, exit 1 and write nothing to stdout.